Today the only way to change a value in a project's settings file from the command line is to edit the file by hand. Scripts that tune a project before a fit have to rewrite the text themselves and can get the code page or the format wrong. I want the calculator to take one or more `--set KEY=VALUE` pairs on a project, using the same keys that the settings file uses. Each value should be checked, and the file should be changed only if every value is accepted. The usage text also needs to describe this and the newer import forms.

Right now `main` collects one mode flag and fills `rest` with the remaining positional arguments. Only the fit options raise `fitOptionGiven`, and that is checked against `--fit`. Once exactly one project is left over, the program dispatches to `CmdNew`, `CmdPreview`, `CmdFit` and the other commands. None of these paths writes an arbitrary settings value. `--write` stores fit results, but only inside `--fit`. Setting a value therefore means editing the file outside the tool.

I will make `--set` repeatable and gather its arguments into a vector of strings as the loop reads them. If `--set` is the last argument, it returns a usage error saying "--set needs KEY=VALUE". I do not want `--set` to become another mode, because one mode string cannot hold several pairs and it has to be allowed more than once. A separate list fits that better. Mixing `--set` with a mode like `--fit` or `--preview` would leave it unclear whether the values apply before or after the command runs. For that reason any combination of a non-empty list with a non-empty `mode` is refused with "--set goes alone with a project". The existing check that a single project is given still runs after that refusal, so `--set` reuses the "no project given" and "too many arguments" messages. After that check, a non-empty list goes straight to `CmdSet`.

`CmdSet` carries most of the logic. It parses every pair first and exits with code 2 on the first malformed one. It then reads the raw bytes and loads the project, and exits with 1 if it cannot read the file. Next it applies all assignments. If any is refused, it reports the reason and writes nothing, which gives the all-or-nothing behaviour I want. It rewrites only the named keys inside the original bytes, so the rest of the file and its code page stay as they were. If a value cannot be encoded in that code page it gives up with 2. It writes atomically, and only when the bytes actually changed. The header needs `<vector>` and a declaration for the new function.

While I am editing the usage string, I will also document the import forms that now exist: `--temperature-column K` for `--import-vi`, plus the multi-file `--import-vi RAW... --project` and `--import-icb RAW... --project` variants with `--temperature` and `--field`. Import dispatch happens before this loop, so `--set` does not affect it.

Tests should cover these cases:
- a single `--set` with no value gives the usage error;
- `--set` together with `--fit` is rejected;
- `--set` with no project is rejected;
- two valid pairs change exactly those keys and leave the rest of the file byte for byte;
- one refused value among valid ones leaves the file untouched;
- a pair without `=` exits with 2;
- setting a key to its current value does not rewrite the file.